The fixed-size windows pick their compact font in different ways. The day-curve and manual-entry windows each build their own 11-pixel Liberation Sans inline, and the settings and location dialogs share a helper in the number-field code. I want one font used by every fixed-layout window, so their text matches and any future tweak happens in one place.

Right now DayCurveWindow builds a QFont("Liberation Sans") inline, sets its pixel size to 11 and applies it with setFont. ManualEntryDialog does the same thing with its own copy and a comment about "Erbrachte Energie:" running into its field. SettingsDialog and LocationEditor call dialogFont(), which is declared in the number-field header. The comment above that declaration says it is the compact font the fixed control rectangles were laid out for. So there are three sources for what is meant to be one font, and nothing guarantees they stay the same.

I'll move this into a single windowFont() in a ui-level WindowFont header. Each of these constructors will include it and call setFont(windowFont()), and I'll drop dialogFont() from the number-field header. A window-level font doesn't belong in a header about number fields, and keeping the old helper would leave two ways to get the same thing. The new definition probably should keep the 11-pixel Liberation Sans, because the fixed geometry depends on it. Once dialogFont is gone, I still need to check for other callers, and to deal with its definition and the comment it leaves behind. A test should check that each of these windows ends up with the same family and pixel size.